When `-i` names an INI file that can't be opened for reading, the run silently continues with default settings. Likewise, a missing `-@` response file is skipped. Either way the user measures something other than what they configured. Both should end the run with a fatal error before any test runs or any output file is touched.

Today parseCommandLine fails on an unopened INI file only when m_iniWrite is set, printing "can't open ini-file for writing". A read-only `-i` that fails to open falls through, and the unit test currently pins that as "no error". Response files are expanded by insertFromFile, and its return value is ignored. A missing one only prints "Can't open file … to read", and the other keys still apply. The result is that a run can quietly drop the settings its user asked for.

I'll make the unopened-INI branch fatal in both modes, choosing between the "writing" and "reading" message text. For response files, I'll keep expanding every `@` key so each missing file gets its own notice. I'll combine the results and return false after the loop, before any key is applied, so no output file gets written. The session test should now expect ok false and the "can't open ini-file for reading" line. The process-level tests should check exit status 2, the exact messages, and that lumetra.csv is never created.